The calculation loop handles database trouble crudely. A lost connection waits the full idle pause before reconnecting. A transient statement failure, such as one the server says may succeed if tried again, is logged as a plain SQL error and the packet is stored as failed. Every unit pays for a savepoint per statement even though refusals are rare. The loop should reconnect at once, try a packet again after transiently failed attempts with growing pauses, and give up cleanly after the last try, storing the packet as failed and counting it. The cost should fall only on packets that actually hit a refused statement.

Today `pass()` handles a lost connection by logging "error connect, pause: …c" with the idle pause, sleeping that long, and then calling `reconnect()`. The reconnect itself now retries with pauses that start at nothing and double up to a longest one, so sleeping the idle pause first only delays recovery. I will log the pause as 0 and reconnect straight away. Inside `run_packet_unit`, the packet body runs in one `UnitOfWork`. A lost connection restores memory and rethrows up to `pass()`. A statement error is logged and the packet is committed as failed, relying on the failed statement alone being undone. Other and unknown errors commit a failed outcome, advance, and skip.

There are two gaps. First, a statement failure that `failure.transient()` reports as worth another go is treated exactly like bad data, so the packet is marked failed for no lasting reason. Second, the unit-of-work tests now show savepoints becoming optional: without them a refused statement spoils the unit, and its commit throws and rolls everything back. I want packets to run without savepoints by default and turn them on only when a refusal shows up.

So I split the work. `run_packet_unit` becomes a loop around a single attempt, `try_packet`, which returns how the attempt ended: committed, skipped, data error, or transient. A `PacketTries` object holds the retry schedule from `options_.timing.retry`, the log and metrics. It decides whether savepoints are on (`services_.db->set_savepoints(tries.savepoints())` before each attempt) and whether this is the last try. A data error met without savepoints restores memory, then `tries.data_error()` and an immediate rerun, presumably with savepoints on, so the refused statement alone is undone. A transient failure restores memory and retries after a pause. A lost connection in the packet now stays in the loop: it logs, calls `reconnect()`, and checks `stored_before_the_loss()` before trying again.

Edge cases need care. A transient statement error on the last try, with savepoints on, is kept like a data error and logged with `PacketTries::given_up_text`, counting as given up. If the last try fails in a way that leaves nothing committed, `give_up` commits only the progress record, with savepoints off and a failed outcome, and bumps `packet_given_up`. The progress write and the commit can fail too. A transient failure there means retry. A refused statement without savepoints means data error. A lost commit answer keeps the `UnsureCommit` as before but returns transient, so after reconnecting, `stored_before_the_loss()` decides whether the packet already landed. That check moves inside the loop for this reason. `skipped` and `given_up` become distinct flags: the first advances past the packet, the second only counts it.

The remaining `std::this_thread::sleep_for` calls become `pause(...)`, so the waits go through one place in the loop instead of blocking the thread directly. Elsewhere, `task` takes `storage::Pauses` instead of a single reconnect pause, plus an application name. The storage is built with pauses, and the fault-hook statement counts shift because each supervisor reading now prepares and executes separately.

Tests should pin down several things. A connection lost at any round trip still stores the packet once after reconnecting. A lost commit answer does not reprocess the packet. A refused statement without savepoints reruns the packet with savepoints, keeping what came before the refusal. A transient failure is retried and, on the last try, given up with the progress committed and the given-up metric counted once.